The C++ sources, both engine and tests, follow no single layout. Function and test bodies open their brace on a new line while loops, structs and namespaces open it on the same line. Some lines run far past a sensible width. Trailing comments in a block of related assertions are aligned only part of the way, and include lists are not in a consistent order. I want the whole code base formatted uniformly and reproducibly, so reviews show real changes rather than layout noise. Behaviour and test results must stay exactly the same.

Today the files mix two brace styles. Every free function and every TEST body puts its opening brace on its own line. Control statements, struct definitions and namespaces already keep the brace on the opening line: the loops in SeaReflectsBetterThanLand, `struct LayerReference {` and `namespace {` all do. Several assertions are single very long lines, such as the EXPECT_EQ comparing GroundReflectionLoss with GroundLossFor, the AbsorptionBase EXPECT_NEAR calls and the AntipodalGainDb check. The reference table in the layer-model test packs eleven fields into each row. In KindOfGround the trailing comments line up within one run of assertions but not with the longer line for "any turn of longitude". In one test file KxEphem is included before KxELayer, which breaks alphabetical order.

Fixing this by hand would drift again with the next edit. A formatter driven by one shared configuration gives a result anyone can reproduce and check. I take the attached-brace style because most of the braces in the code already use it. Forcing loops and structs into the function style would touch more lines and gain nothing. The opening brace of functions and tests therefore moves up to the signature. Over-long calls wrap after a comma, with the continuation aligned under the first argument. When even the first argument does not fit, as in the Reliability calls inside ExpectDeciles, the call breaks right after the open parenthesis and indents a level. Trailing comments in a run of consecutive lines align to one column, and includes sort alphabetically within their block.

The one place where order could matter is the include swap. KxELayer now comes before KxEphem. If KxELayer quietly relies on something that KxEphem declared first, the test file would stop compiling. That needs a look, and each header should be self-contained anyway. Nothing else here carries meaning in its layout. The numeric literals, including the hex float expectations such as 0x1.2b05dep+5f and the long decimal reference values, must come through byte for byte. Wrapping a table row must not reorder or merge fields. The degree signs in comments are multi-byte, so the tool may count them differently when it aligns comments. That only changes how the output looks in some editors, not its correctness.

The rewrite has to cover every engine and test source, not just this file. The sibling test files and the E-layer source get the same treatment. There, EHopGroundAngle's expression is re-wrapped so the line breaks after the assignment instead of inside the subtraction. A partial pass would leave exactly the mixed state I am trying to remove.

Because this is purely cosmetic, I add no new tests. The existing suite is the guard: GroundReflection, Absorption, SignalBudget, ModeSearch, HopGeometry, Reliability, PathMuf and LayerModels should all build and pass unchanged. I also want a second run of the formatter over the result to produce no further edits. That shows the configuration is stable and the output is a fixed point.

Finally, I keep these edits on their own, separate from any functional work. That way anyone tracing history or bisecting a later problem can skip over them, knowing they change no logic.